The live unwinder tests should pass when the project is built with AddressSanitizer and UndefinedBehaviorSanitizer. Right now the no-return caller test builds a temporary string key inside a call that the walk leaves by siglongjmp. That temporary's destructor never runs, which sanitizer builds notice. The test should run cleanly under sanitizers and keep checking the same things.

In CallerOfANoReturnCallUnwindsAsItself, the address of live_noreturn_caller is computed inside the argument list of callWithSentinels, and that call sits inside the sigsetjmp branch. Calling functions.at with a string literal probably makes a temporary key string. That temporary would be destroyed at the end of the full expression. But the walk escapes through siglongjmp back to sigsetjmp, so the expression never finishes, and the string's destructor is skipped. In a normal build that only leaks a little memory. Under LeakSanitizer or ASan this is reported.

I could make the key a static or a pre-built string. The simplest fix is to compute the function pointer into a local before sigsetjmp and pass only that pointer. Then nothing with a destructor is live across the jump. A comment will explain why. The assertions afterwards stay the same: ctx.frames equals 3, and the return address is taken from states[1]. The other sanitizer-related test adjustments go in together with this.